Adding a feature to a folder a second time should report success. Today it reports failure, because a feature that is already listed no longer owns its engine object. Scripts that re-add an item cannot tell a harmless repeat from a real refusal.

In VXFeature3Ds::Add, the first check rejects a null feature or one whose GetAutoRelease() is false. Only after that does it look in m_items for a feature that is already listed. Once a feature has been added, the container owns its render object, so the feature probably no longer auto-releases. As a result a second Add of the same listed feature fails at the ownership check and never reaches the "already listed, return true" branch. I will test membership first, guarded by a non-null check, and leave the ownership check in place for features that are not listed. This keeps Add idempotent without loosening the rule for genuinely foreign objects.

The edge cases are narrow. A null feature must still return false. A listed feature must return true without touching the container or duplicating its entry. An unlisted feature that does not own its object must still be refused. Elsewhere, geometry views stop holding their feature through shared_from_this, and VXFeature3D drops enable_shared_from_this. That work is separate from this ordering fix.

A test should pin down three things. Adding the same feature twice returns true both times and leaves the count at one. Adding an unlisted feature with auto-release off still returns false. Adding null still returns false.